When a filter leaves the teacher's journal list empty, the window gives no hint about which condition is to blame. A teacher who narrowed by days, pupil name, ending and computer cannot tell which one to loosen. The window should be able to say which conditions are each hiding attempts by themselves, and it should offer the computers the journal actually holds. A long check verdict in the list is cut off by its column and should be readable in full. The list's Russian headings and messages should also sit with the window's other wording, so one person can proofread them in one place.

Today the model file can only count the whole journal. CountAllAttempts runs a bare "SELECT COUNT(*) FROM attempt" and applies no filter. So when the list comes back empty, the window can tell "empty journal" apart from "filtered out", and nothing finer. The journal already has a way to turn an AttemptFilter into a SqlCondition for a connection kind (journal::ConditionFor), which ListQueryText uses. The simplest move is to let counting reuse it. I'll add CountAttempts(connection, filter), which appends condition.Where to the count query and binds condition.Values. CountAllAttempts then just counts with an empty filter, so there is one query shape to maintain.

To find out what hides attempts, I could try to reason it out from the SQL. A plainer way is to drop one condition at a time and count again. That gives WhatHidesAttempts. For each condition the teacher actually set (a From or To date, a pupil substring, an ending, a host), I copy the filter, clear that one field and ask whether anything shows. If something does, that condition alone is hiding attempts, and I mark it in a words::HidingConditions value. The day range is treated as one unit: clearing only From or only To would not match how the teacher thinks about "дни". A failed count reads as zero through value_or(0), so an unreachable server never claims a condition is to blame. This costs up to four extra counts, and only when the list is empty, which seems fine. If more than one condition is hiding attempts, each of them is reported.

For the computer choice, ComputersInJournal selects DISTINCT hosts ordered alphabetically. Each is cut with substr to journal::kMaxNameLength + 1 characters. I think the extra character lets a too-long stored name still look too long rather than being silently trimmed to a legal one, though I should check how the filter bar uses it. If the query fails, the list is just empty. The totals label shows stored host names, and the window now sets it to plain text, so an odd name cannot be read as markup.

The list view is moving into its own class, and the window will probably restore a remembered sort. So I'll split the state change out of sort into SetOrder, which stores the column and order only when they are in range and does not run the query. sort keeps its existing bounds check and then calls Run. Separately, the Check column cuts off texts like «не сходится: …». data will return the full ReviewOf(row).CheckText for Qt::ToolTipRole on that column. This has to come before the early return that refuses roles other than display and accessible text.

The wording moves out. The read-error messages (the 42501 role message and the generic "cannot read" one), the check texts for an unreadable attempt or a JournalError, and the column headings all go to the new teacher_words file as words::NoRightToRead, CannotRead, CheckUnreadable, CheckFailed and ListHeading. Heading becomes a thin forward. I need to make sure ListHeading still returns an empty string out of range and keeps the same nine headings in column order, since headerData relies on that. The header file will need declarations for CountAttempts, WhatHidesAttempts, ComputersInJournal and SetOrder.

Tests should pin down several things. CountAttempts with a filter must agree with the rows the list shows, on both connection kinds. With a date range and a pupil both set, where only the pupil excludes everything, WhatHidesAttempts must mark Pupil and not Days. Conditions that were never set must stay false. ComputersInJournal must return distinct, sorted names, with an overlong host cut to kMaxNameLength + 1. The tooltip on the Check column must equal its full text, and other columns must still give no tooltip. SetOrder with an out-of-range column must leave the order unchanged.